Every Python binding class repeats the same boilerplate. Each has a hand-written lazily-initialised type() function that fills in its own basicsize and dealloc and casts every slot function pointer by hand. Almost every accessor, even a fixed-string repr such as SoftwareKeyStore's, takes a SharedBorrow on the object. This is noisy, easy to get subtly wrong, and makes adding a new class tedious. Binding classes should be declared declaratively, and methods that only read should need no per-call borrow ceremony.

Right now PySoftwareKeyStore::type() keeps a static pointer. On first use it calls create_type with a ClassSpec that spells out sizeof(PySoftwareKeyStore), &dealloc<PySoftwareKeyStore>, and a raw {Py_tp_repr, reinterpret_cast<void*>(&unary_slot<&repr>)} pair. Its repr takes a SharedBorrow even though it returns a constant string and never touches self->value. The same pattern repeats in the nonce store, proof and watchdog bindings, and ViolationCounter even allocates and placement-news its own object. I want each wrapper to expose a static const ClassSpec spec that gives only its name, doc, constructor if it has one, methods and slots. The common machinery would then fill in size and dealloc from the wrapper type and build the type once. A typed slot<Py_tp_repr, &repr>() helper replaces the manual cast, so a signature mismatch becomes a compile error instead of a silent reinterpret_cast.

Dropping the borrows on read-only paths assumes the framework now guarantees exclusive or stable access some other way, probably at the call-wrapper level. I need to check that before trusting it. Watchdog still borrows the action it reads from, which suggests only the self borrow moves. Every wrapper that defined type() must switch to spec, and every caller of type() needs a look. Tests should check that repr still returns exactly "SoftwareKeyStore(type='Ed25519')", that generate() still works, and that instances still deallocate cleanly.